Settings (INI) files are read from the disk again on every lookup, and a line of any length is kept whole. A huge or binary file put where a settings file belongs can therefore make lookups slow or memory-hungry, or return garbage as values. Writes replace the file whole, but the new contents are not made durable before they take its place, so a crash or power loss can still lose the settings. Lookups should be answered from memory and notice outside edits. Oversized and binary content should be handled sensibly, and a replacement should survive a killed program. Tests need a way to observe the disk work.

Today every call to GetPrivateProfileStringA or GetPrivateProfileIntA opens the file through streams and walks its lines, comparing section and key names case-insensitively. Batches keep the changed lines of each file by host path until they close. The header promises that values have no length limit. A write builds the whole file and replaces it, so a failed write keeps the old file. Nothing forces the new bytes to the disk before the swap, though, so a kill at the wrong moment can leave an empty or partial file under the real name.

I want each file held in memory after its first read, with lines and a lowercased section-and-key map, and checked against a stamp of its mode, device, inode, size and times. A change made on the disk by others then triggers a fresh read. Reads cut each line at PrivateProfileLineLimit, 8192, which leaves room for a key and a host path. A line holding control characters other than tabs counts as binary and gives no keys. Writes refuse a line over the limit. Whole-file reading stops at a held budget of 1 MiB, with each line charged 32 extra, or after 64 MiB read, and at most 8 files stay held at once. Replacement writes a temporary file, flushes it, renames it over the target, and flushes the folder. Temporaries left by killed runs are cleared once per file per run. If the player's folder cannot be written, the value stays in memory for the run and the write returns false.

I route the disk calls through a small overridable class, TProfileDisk, rather than calling POSIX directly. A test can then count reads, or fail a flush or rename, without touching a real filesystem. SetPrivateProfileDisk swaps the disk in and forgets everything held, so tests start clean. The header's new declarations use size_t, so the header needs cstddef.

Tests should pin down several things. A second lookup does no read. An outside edit is picked up. A long line is cut and its tail dropped, and a binary line reads as missing. An oversized write is refused. A failed flush or rename leaves the old contents. The flush comes before the rename, and the folder flush comes after it.